Every place that needs per-format behaviour in the image library has its own switch or if-chain over the sniffed format. That covers the probe, the file probe, decoding, prefix growth for JPEG and GIF, HEIF file probing, and the embedded-metadata reader. So adding or changing a format means editing several scattered spots and hoping none is missed. The facts about each format (signature, probe, decoders, metadata reader, quirks) should be stated once, and every caller should derive its behaviour from that. Detection results, probing, decoding and metadata reading must stay exactly as they are today.

Today SniffFormat in this file runs one fixed chain of tests. It checks the JPEG SOI marker, the PNG eight-byte signature, GIF87a or GIF89a, "BM", RIFF with a "WEBP" brand at offset 8, and finally hands off to SniffHeifFamily, which returns kHeif, kAvif or unknown. Each caller then switches on that enum. ProbeImage picks the probe, ProbeImageFile special-cases HEIF/AVIF and consults GrowsPrefix, and ReadEmbeddedMetadata picks ReadHeif or ReadWebp. The knowledge of what a format is lives in this chain plus all those switches.

I want one table of format rows, in a new format_table.cpp. Each row carries a signature test, a probe, an optional file probe, an optional metadata reader, and a flag for headers that may lie deep. Callers look up a row and use its pointers. So this file should no longer decide between formats; it only provides one boolean predicate per format. SniffFormat moves to the table, which asks the rows in turn, and the predicates move into pelimon::imagelib_detail, declared in formats.h. I split the HEIF family into SniffsHeif and SniffsAvif by comparing SniffHeifFamily's result, rather than exposing a tri-state. That keeps every row's test the same shape, even though the brand parse runs twice for AVIF files. The cost is negligible, since it only looks at the ftyp box.

The row order in the table must match the old chain: JPEG, PNG, GIF, BMP, WebP, then HEIF, then AVIF. The tests are probably disjoint, but the old first-match order is the contract to keep. For the table to hold uniform decoder pointers, the decoders that ignored options (BMP, PNG, GIF and the PNG and BMP row decoders) now take DecodeOptions. The metadata readers become exported imagelib_detail functions. Tests should pin down that SniffFormat gives the same result as before for each signature, for both GIF variants, for a RIFF file that is not WebP, for HEIF versus AVIF brands, and for short or empty input. They should also check that JPEG and GIF still grow the prefix while other formats do not.